Running `tonnik --help`, `tonnik -h` or `tonnik --version` today is rejected as an unknown command and exits with a usage error. Users expect these standard Unix options. Help should print the usage on standard output and exit successfully. Version should print the program's version, which is the instrument's version, together with the instrument's name. The usage text should mention these options.

Right now `main` prints the usage to stderr and returns `kExitUsage` when there is no argument. Otherwise it matches `argv[1]` against the names in `kCommands`. Anything else, including `--help` or `--version`, falls through to "unknown command". I'll check `--help` and `-h` before the command loop and send them to the existing `runHelp`. That keeps one help path instead of a second copy of the usage text. I still need to confirm that `runHelp` writes to stdout, because that is what a Unix tool's help should do. The match is an exact `strcmp`, so something like `--helpme` still counts as unknown. The usage line in `printUsage` gets a second line listing the options.

The tool has no version of its own. The honest source is the instrument, so I'll open an `AUHost` on `InstrumentEntry()` and `InstrumentDescription()` and ask for `GetVersion`. I'll unpack the `SInt32` into major (bits 16 and up), minor (bits 8–15) and patch (bits 0–7), and print it with `InstrumentName()`. If opening or the query fails, it reports on stderr and returns `kExitFailure`. Opening the instrument probably needs its installed resources, so `main` should call `UseInstalledResources()` first, as the standalone does. Tests should check that `--help`, `-h` and `--version` exit 0 and that `--helpme` exits 2. They should also check that help output starts with the usage line and lists `render`, and that the version output is exactly the one expected line.